When the game window asks where to save a replay, the question it shows depends on the last replay request and not on the recording actually being saved. So when the previous play is being saved but the request flag says otherwise, or the reverse, the player is asked about the wrong recording. The in-window replay-save question should always describe the recording it is handed: the previous play or the current one.

Today cWindowDialogHost::ReplaySave ignores its cReplayData argument. It builds cReplaySaveDlg with the "previous play" choice set from g_nReqReplayBuf == 1. That global describes the last request, which need not match the data passed in, so the text can name the wrong recording. The caller already says which recording it means by what it passes, so the argument is the right source. I'll name the parameter and pass &play == &g_ReplayPrev. Comparing addresses fits here because the two recordings are probably the globals g_ReplayPrev and g_ReplayThis, and the host is handed one of them by reference. A copy would count as "current", and I should check that no caller passes one. Keeping g_nReqReplayBuf and only cross-checking it would still leave the dialog tied to state the host shouldn't read.

For the test, I'll run a modal loop with a wait hook. On the first turn it grabs the window's last frame and presses Escape. That records what the dialog draws and checks that DoModal returns 0. I'll first capture the pictures cReplaySaveDlg draws with prev true and with prev false, and assert that they differ, so the comparison means something. Then, with g_nReqReplayBuf set to 0 and then 1, the host's picture for g_ReplayPrev must equal the "prev" picture, and for g_ReplayThis the "current" one. Afterwards I restore the global.